The surgery print commands, the receipt copies and the insurer overview, depend directly on the main window. They pull in the main form's header just to get the application title for their message boxes. They also take the closure bracket and the owner window as separate constructor arguments, so whoever builds them must hand over pieces of the main window one by one. I want these commands to work against the records shell abstraction the other record pages are moving to. Then they no longer need the main window, and the progress form's header is taken from its new place among the widgets.

Right now SurgeryPrintCommands includes mainwindow/TMainForm.h and mainwindow/file/TTiskForm.h. It defines a local MainTitle() helper that just forwards to the static TMainForm::MainTitle(), and that helper supplies the caption for every warning and information box in LekarUctenky1MenuClick and LekarPrehledMenuClick. The constructor takes an IClosureBracket, a QWidget owner, the page, the dialog, the progress form and an optional HandOff. So the only remaining reason this file knows about the main form is the title. The caller also has to split the main window into a closure bracket and a widget pointer.

The journal open command and the surgery page installer are being moved onto IRecordsShell. That shell already exposes Closures(), Window(), MainTitle(), UserMessages(), LekarFolder() and ProgramFolder(). I'll do the same here. The constructor takes an IRecordsShell& together with the page, dialog, progress and handOff. It keeps a reference to the shell and fills m_closures from shell.Closures() and m_owner from shell.Window() in the initializer list. I'm keeping m_closures and m_owner as members rather than calling through the shell each time. That way the rest of the class, including HandOver and the PrintTextViaViewer fallback above the owner, stays as it is. Only the message box captions switch to m_shell.MainTitle(), and the MainTitle() helper goes away. Member order matters for the initializer: m_shell is declared first in the header, before m_closures and m_owner, so the shell is bound before it is used to initialize the other two.

The header gets a forward declaration of IRecordsShell, and its constructor comment changes to say the shell provides the closure bracket and the message boxes' window and title. The include of TTiskForm moves to widgets/TTiskForm.h to match where that form lives now. The surgery page installer, which constructs these commands, has to pass its shell instead of a closure bracket and owner. That call site still needs a look to confirm it matches the new signature.

A test with a fake shell should pin down three things. The warning and information boxes use the shell's MainTitle() as their caption. They are parented on the shell's Window(). The closures the commands bracket are the shell's Closures(). With an empty HandOff, the viewer should still appear above that same window.